The report generator is only tested against a small fixture flight. Nothing checks how it behaves on a realistic large flight of thousands of exposures. On a flight of that size, the page must stay small enough to open, which means thumbnails are linked, not embedded. At an 800-pixel-wide window the page must not scroll sideways, the plot must fit, and the failed exposures must be the first problems listed and visible without scrolling. Operators triage a big flight from this page, so these properties need a test that would catch a regression.

The browser tests so far run the report on the copied fixture flight and check things like the screenshot not being blank. Nothing builds a flight anywhere near real size. I want a test that generates 5,000 exposure folders from the fixture's records. Record 0001 is the good template and 0003 is the failed one. Five exposures fail, at 7 and every 1000 after. Twelve are flagged, spaced by 417 starting at 3, until failed plus flagged reaches 17. Flagging a record means setting the pan max to 65535 and putting "pan_saturated" into its flags. Every converted exposure gets a 240×156 thumbnail picked from six pre-written PNGs, with its mtime set to kAfterTheRuns so it counts as current.

To make the flagged records I need to substitute text inside a record twice, chained. The bad-records test already has that logic inline in its `variant` lambda: find, ASSERT_NE, replace. I'll lift it into a file-level helper `replaced` that returns the modified string. ASSERT_NE can't sit in a function that returns a value, so the helper calls ADD_FAILURE with the missing text and returns the input unchanged. The test is still marked failed, and the caller writes a record that is probably harmless. The `variant` lambda then shrinks to a single line writing `replaced(good, from, to)`. One thing shifts slightly: a missing pattern no longer returns early from the lambda, so the unmodified record gets written. Since the test fails either way, that's fine.

On the page itself I check several things. The file stays under 10 MB. The summary reads exactly "4995 of 5000 converted", then "12 flagged, 5 failed". There are exactly 4995 `loading="lazy"` images, one per converted exposure and none for the failed ones. There are no `data:image/png` URIs, so thumbnails are linked rather than inlined, which is what keeps the size bounded. Whether the current generator already lazy-links thumbnails and orders problems failed-first still needs a look. If it doesn't, the generator has to change as well.

The layout claims need a real browser. Following the existing approach, I inject a script before the last `</body>` that writes its measurements as attributes on body. Then I run chromium with `--dump-dom` and `--window-size=800,1000` and read the first 400 characters from `<body`. The script records four things: whether the document's scrollWidth fits innerWidth, the classes of the first six `#problems li` items, the lowest bottom edge of any `li.failed` compared with innerHeight, and whether `#plot`'s right edge fits the width. Failures write the actual numbers into the attribute so the assertion message says what went wrong.

The first-six check expects "failed failed failed failed failed flagged". That pins both that the failures come before the flags and that there are exactly five of them. The on-screen check also requires `low > 0`, so an empty list or hidden items can't pass by accident. The measured page is saved as `page_` so the fixture's teardown and diagnostics handle it the way they do for the other browser tests.

Timing is left to the bench/report benchmark rather than asserted here, because wall-clock limits in unit tests are flaky. The comment on the test says so. Writing 5,000 folders with PNG copies is slow-ish, but it is a one-off inside the browser suite, which is already heavy.